Stopping a recording freezes the window: the encoder is finished on the frame loop, so nothing redraws and nothing says how far along it is. Esc, the close button and outside end requests have the same problem, and the close button hides the window and ends the process at once. Recovery of leftover recordings at start-up runs in the background, but the window shows nothing until it is done. The window should keep drawing while any of this work runs, show its progress in the notice, show the outcome when it ends, and the program should end only after every finish is done.

Today `stop_recording` goes through `finish_recording`, which calls `recorder->finish()` on the frame loop thread and then tells the outcome. `request_exit` does the same and then sets `exit_requested_`. The close action stops the recording, hides the window, ends the keepalive and calls `exit_process`. Start-up recovery is handed over as a `std::future<std::string>`, and `take_startup_notice` polls it each redraw. So the slow part of a recording, the finish, blocks every frame. A long finish looks like a hang, and the recovery gives no sign of life until its single string arrives.

I want one background runner, the finisher, that both kinds of work go through. A recording finish and the start-up recovery are the same shape: work that takes a progress callback and returns `OutcomeTexts`. `stop_recording` hands the recorder to `finisher_.start`. The session sits in a `shared_ptr` because the job probably lands in a copyable `std::function`. That means `RecordingSession::finish` has to take a `FinishProgress`, and `finish_session` wraps the fault and outcome text logic that `finish_recording` had. `AppServices` replaces the future with `startup_work`, a function that returns the notice, so start-up passes progress into `RecoveryOptions` instead of spawning `std::async`. The second argument to `start` is true for recordings and false for the start-up work. It probably controls whether the job's percentage replaces the notice, but I still need to confirm that against the finisher.

Recovery prints its own console lines, so its job returns an `OutcomeTexts` with an empty line, and `tell` must learn to skip printing an empty line. Outcomes are collected by `take_finished`, which I call from both `redraw` and `about_to_wait`. That way a finished job is told, and the exit happens, even while nothing is drawn.

Ending must wait. `request_exit` now stops the recording, sets `leaving_`, and calls `end_when_finished`. That function returns while `leaving_` is false or the finisher is busy. Otherwise it sets `exit_requested_`, and when `close_process_` is set it first hides the window, drops the keepalive and calls `exit_process`. The close button just sets `close_process_` and goes through `request_exit`, so every exit path waits the same way. While a job is busy, redraw gives the GUI `finishing_notice(percent)` in place of the notice board. Once the job is done, its outcome notice takes over.

GPU loss is the exception. With no device nothing can be drawn, so waiting beside the window makes no sense. There I take the recording with `take_recording` and call `finish_session` directly, with the GPU-lost cause and an empty progress. Then I tell the outcome and add its notice to the error box message. `take_recording` keeps the shared cleanup: it stops the audio tap and clears the recording size and start time. Display loss probably needs the same synchronous treatment, and I will check it.

Tests should hold a fake finish at its halfway point with a shared future. While it is held, frames must keep coming and the notice must show the percentage. An exit request must not end the loop, and the close button must not call `exit_process`, until the finish is released, and then the outcome is told. Two finishes started close together must both complete. The start-up work's notice must still appear, and `end_startup_work` in the fixture keeps teardown from blocking on it. A real recorder run, probably in a child process, should show that files end up complete after an exit during a finish.